Start-up of the settings application is slower than it needs to be. Today, Run reads the language table (from the resource pack or the embedded archive) and then the capability and layout tables, one after another on the main thread. This happens only after the QApplication has been created and the settings have loaded. These are plain file reads, and none of them needs the window system. We want them to happen while Qt is starting, so the window or tray appears sooner. The tables must still be fully loaded before the current language is set and before anything uses them.

At present Run computes the program folder and the resource pack path itself. It builds the language sources from ProgramLanguageSources with two readers: one extracts from the pack and the other falls back to LoadResourceArchive. It passes these to LoadLanguageTable, and then calls SetCurrentLanguage. After a "language" probe mark it loads the capability and layout tables, and then marks "tables". All of this runs serially after QApplication exists, even though none of it touches Qt. Start-up simply waits on disk and parsing that could overlap with window-system initialisation.

I will move the table loading into a static function that main can call before constructing QApplication. It returns a future that main hands to the app. The language sources are built on the caller's thread, because they read the locale from the environment and I want that read to stay where it is today. Only the actual loads (language, capability, layout) go into the async lambda. SetPreloadedTables then keeps the future as a member. If nothing was handed in, for example on a path that never preloads, Run creates it with std::launch::deferred so it executes in place. Run calls get() before SetCurrentLanguage, so ordering is preserved, and any exception from the worker resurfaces there. The separate "language" probe mark no longer makes sense, so only "tables" remains. main also has to create the system earlier so that PreloadTables can reach its folders.

Other points need a look. LoadLanguageTable and the table loaders must not depend on AppSettings or on Qt state, since the worker may run before settings load. Anything that reads the language table concurrently has to tolerate this, and the language side is probably becoming lazily indexed, with a mutex around its entry cache. A test should check that both the preloaded path and the deferred path leave the tables loaded and the language set, and that get() is reached before SetCurrentLanguage.